The signature page tests carry a hand-written record type for the page state, with its own equality and a custom printer. That is a lot of machinery for one comparison. The tests should compare page states just as strictly, with less code to maintain.

Today `PageView` is a struct with seven named fields: radio, certificate, list, password, remember, timestamp and enabled. It has a defaulted `operator==` and a friend `PrintTo` that writes a condensed form through `ToUtf8`. That printer is the only reason the file includes `<ostream>`. The printout is also lossy: it shows only the list's size, so a list mismatch is hard to diagnose. If I make `PageView` an alias for a `std::tuple` of the same seven types in the same order, equality comes for free. googletest then prints tuples element by element, probably including the `u16string` values and each list entry. The comment above the type already names each position, so it can serve as the field key, and `<ostream>` can go.

The risk is any place that reads a field by name, like `.radio` or `.enabled`, or builds the view through designated initializers. I still need to look at how the fixture builds and checks a `PageView`. Braced lists of seven values should still convert to the tuple, because these element types allow implicit construction. No new test is needed. The existing expectations should pass and fail exactly as before, and a failure message should now show the full list rather than its count.